The birth chart tab shows the bodies, their aspects, the Bhava Chalit view and the varga table, but not the Ashtakavarga. Users want to see the bindus of the Sarvashtakavarga, or of any one point's Bhinnashtakavarga, written in the chart's own sign cells. That lets them read the bindus against the placements without switching to a separate table.

Today the chart tab builds its ChartContent from the chosen varga or from the Bhava Chalit placement, and it keeps only the calculation, the style and the arrow choices. Nothing in it knows about Ashtakavarga. I'll add a Bindus combo box beside the chart. It holds None, Sarvashtakavarga, then each name in AshtakaPointNames in that order, so indices 0, 1 and 2 onward map cleanly. BindusChosen turns the index into a BinduChoice from the bindu-marks header, and WithChosenBindus takes a ChartContent and returns it with the bindu marks filled in. Both ShowChosenVarga and a split-out ShowChalit can pass their content through it rather than each adding marks itself.

The Ashtakavarga counts from the Lagna. Without it I must leave bindus off and say so, probably with a message in the same style as the other Swiss Ephemeris notes. I'll keep the computed Ashtakavarga in an optional member, filled once per reading and empty when there is no Lagna. Tests should pin down that choosing Sarva writes per-sign totals into the chart's cells, that a Bhinna choice writes that point's counts, and that None restores the plain chart.